Tapping a record panel's header toggles the panel, but it does not behave like the app's other tappable frames. It reacts to any left-button release over the header, even when the press began elsewhere, such as the end of a page scroll, and it swallows every release it sees. Every tappable frame in the app (cards, tiles, the logo box, drop-down fields) should share one tap behaviour. A drag that merely ends on the header should not fold or unfold the panel.

Today `RecordPanel` creates its header as a plain `QWidget`, sets a pointing cursor and installs itself as an event filter. `eventFilter` acts on any `MouseButtonRelease` on `m_header`. If the button is left and the position is inside the header's rect, it calls `toggle()`. It then returns true for every release, whatever the button. Nothing checks that the press happened on the header, so a drag that starts elsewhere and ends over it counts as a tap. The same hand-rolled release logic is copied across appointment cards, session cards, school tiles and the home logo box. Only the drop-down's private field tracks the press and ignores drags.

I am taking that press-then-release behaviour into a shared `TesselTapFrame` with an `onTap` callback, plus a `whenTapped` override for subclasses, and moving every caller onto it. The shared frame should probably also set the pointing cursor itself. For the header, I assign `header->onTap = [this] { toggle(); }` and store it in `m_header`, which keeps its `QWidget*` role for the layout and the object name. This removes the event filter, the cursor call, the `eventFilter` override and its header declaration, and the `QEvent`/`QMouseEvent` includes. It is cleaner than patching the filter to track the press, because the behaviour then lives in one place.

The drop-down sets `NoFocus` on its frame, which suggests the new frame takes focus, probably for keyboard activation. I still need to check whether the header should keep that. Tests should pin down four cases. A press and release on the header toggles once. A press elsewhere with release on the header does nothing. A press on the header with release outside does nothing. A right-button click does nothing.